A backward dash is computed as if it accelerated as fast as a forward one, so corrective back steps come out too small. The interception test expects "dash -10" when the player steps back 0.06 m. Back dashes should account for the weaker backward acceleration so the player actually reaches the intended point.

In this test the ball rests just ahead, and the gettable point sits at x = 0.5. The player is at 0.56, so the get-ball fragment asks for a small step back. It currently answers "dash -10", which is the power a forward dash would need to cover 0.06 m. The server scales a backward dash by a factor, 0.7 here, so that power falls short. The correct power is 0.06 / (0.006 × 0.7), about 14.3, which gives "dash -14". The fix belongs in the shared dash-power computation, probably by dividing by the backward factor whenever the power is negative, rather than in the interception code alone.

Because the computation is shared, the stop and scan-field expectations move too: -50 becomes -71, and -25 becomes -36. The stamina-limited back dash also changes, but from -25 to -49, which reflects a separate change to how the backward stamina allowance is counted. This test should pin the step-back power at -14. It should also confirm that the gettable point stays at 0.5 and that the fragment still reports finished.